The serial listener misbehaves in several edge cases. A COM port number as wide as INT_MIN or INT_MAX overflows the buffer that holds the port's name. A burst longer than one 100-byte read posts more than one data message. A tty whose far end hangs up makes the listener spin on failed reads. A null notify window still gets messages posted to the thread. Closing during a read can free the port while the read is still using it. Each case should behave quietly, and the tests should catch it, including under the sanitizer build.

Today the test fixture's pump advances the stepped clock by 10, sleeps 5 ms, then drains WM_SERIAL_DATA and WM_SERIAL_RING with PeekMessage filtered on Window(). With that filter, anything the listener posts to the thread itself, which is what a post to a null HWND does, is never counted. So the first change is to peek with a null window. That drains every window of this thread plus thread messages, and a stray post to the thread then shows up in data_ or rings_ instead of hiding.

The missing-port test only tries COM0 and a COM6 mapped to a nonexistent tty. The listener probably formats the port number into a fixed-size name buffer sized for small positive numbers, so -1, INT_MIN, 1000000000 and INT_MAX can write past it. I'll widen the loop to those values. Each should open nothing and leave KZ_Initial succeeding with no listener, and the sanitizer build will flag any overflow. The fix on the listener side is probably to size the buffer for the longest signed int with its sign, or to reject numbers that cannot name a port before formatting. Sizing it correctly is the sturdier choice, because the formatting stays correct whatever the caller passes.

For bursts, one read takes at most 100 bytes. If the listener posts after every read, 250 bytes gives three posts. The test sends 250 'b's, waits until data_ is positive, pumps a while longer, and expects exactly one post. To get that, the read probably has to drop whatever the line still holds after it has taken its bytes, so that one arrival means one notification.

Hang-up is the hardest case to observe. I create a pseudo-terminal of my own, point kPort at its slave path, start KZ_Initial, then destroy the master. Every read then fails at once. If the listener retries immediately it spins. I can't easily count the reads, so I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across PumpAWhile and require under 0.3 s. I'll also require that nothing is posted. A failed read should neither post data nor skip the poll wait, so the listener probably needs to treat a read error or EOF as "nothing this round" and go back to waiting.

With a null notify window, KZ_Initial should still succeed and still hold the port; the test checks that the port is not free. With the ring line on and "abc" sent, nothing should arrive anywhere, which the null-window peek now lets me see. The listener should probably skip posting entirely when its window is null, rather than calling PostMessage with a null handle.

Close during a read is a lifetime problem. Per the comment, once the poll's wait ends the read waits up to 302 ms of real time for bytes. If CloseSerial frees the port without joining or signalling the thread, the read touches freed state. The test takes the active clock as a SteppedClock and runs five rounds. Each round opens a listener, advances the clock by 100, sleeps 20 ms so the thread is likely inside the read, then closes. It then expects Listening() to be false and the port to be free. The sanitizer catches the use-after-free, and the port being free afterwards shows that close released it. The new headers cover INT_MIN and INT_MAX, clock_gettime, and the pseudo-terminal held in a unique_ptr.